Operators watching a recorder have no way to let the viewer cycle through cameras by itself, and every picture opens the recorder's first stream whether it fills a small grid tile or the whole view. They want T to start a tour (the single view through every camera; a grid of 4 or 9 tiles page by page; other grids using the Grid in views.ini's [tour]), with T resuming a paused tour or ending a running one. They also want login.ini to give separate stream numbers for grid tiles and for a camera shown alone. Changing these numbers should switch the shown pictures at once, without going black.

Today the viewer only shows what the operator picks, through chooseCamera, chooseLayout and toggleTileZoom. The stream controller always opens channels with stream number 1, so a tile and a full-screen camera draw the same stream. I am adding a TourController member that the viewer owns, and toggleTour for T. T ends a running tour and calls applyGrid, so the camera opened ahead stops. It resumes a paused tour, or starts a new one from TourSettings, and returns false when there is nothing to tour. The private helpers pauseTour, pollTour and showTourPage keep the paging inside the existing poll cycle, so I don't need a timer of my own. tourText gives the screen the tour's state.

When the operator picks a camera, layout or zoom, I pause the tour rather than stop it, so T can pick it up again. stopShown stops it outright. For stream numbers, loadStreamNumbers reads ViewerSettings from the login settings path, both at construction and after each login dialog. setStreamNumbers clamps both values and reapplies the grid only when streams are open. The loginSettingsPath accessor is probably for whatever saves these numbers. In the header, the new declarations sit next to the stats and low-latency declarations from the other line of work, and both sets are needed.

Switching a running stream must not flash black or show "Buffering". StreamController holds the last picture and reports Playing until the new stream's first picture arrives. A failed open, a stop or a suspend drops that hold. Tests should pin the T cycle (start, pause by manual choice, resume, stop). They should also check that switchStream returns false for the same number or a stopped stream, that the hold is released by an open error, and that nothing is reapplied when no streams are open.